Each command-line tool works out for itself where config.ini lives: next to the executable, else in the per-user folder under XDG_CONFIG_HOME or ~/.config. This tool carries its own copy of that search, and the other tool has another. The two already differ: this one also falls back to argv[0], the other does not. I want every command-line tool to find config.ini the same way the workbench does, from one place, so the retentive codes and the decimal point always come from the same file.

Right now this file defines its own FindConfigIni(argv0). It first tries read_symlink on /proc/self/exe and, if that fails, uses fs::absolute(argv0). It then looks for config.ini beside the executable, and after that under XDG_CONFIG_HOME, or HOME/.config, in "ktr-konfigurator". LoadRetentiveCodes takes argv0 only so it can pass it down. The ktr::cli Session code declares a second FindConfigIni() with the same search minus the argv0 fallback, and DisplayDecimals and RetentiveCodesFromConfig call it. Two copies of the same rule will drift, and they already have.

I'll put one function, FindExistingConfigIni(), next to AppConfig in the app_config unit, in namespace ktr. Every tool already includes that unit to read the file, so it fits there better than ktr::cli, which this tool probably shouldn't depend on. The header needs <optional>, and the source needs <cstdlib> and <filesystem>. Both local copies go away. LoadRetentiveCodes loses its parameter, and main stops passing argv[0]. The other call sites switch to the new name.

One behaviour change: the shared version has no argv0 fallback. On a system where /proc/self/exe can't be read, this tool will skip the beside-the-executable check and go straight to the user folder. On the Linux setups we target that should not come up. I prefer one rule to keeping the argv0 quirk in a single tool.

A test should set XDG_CONFIG_HOME to a fresh temporary directory. It should check for nullopt while the ktr-konfigurator folder exists but holds no config.ini, and check for the exact path once the file is written. Afterwards it should restore or unset the variable. This assumes no config.ini sits beside the test binary.